The headers and sources do not follow one formatting style. Brace placement, line wrapping, include ordering and comment spacing differ from file to file. That makes reviews noisy and diffs harder to read. We want one consistent style applied across the code, with no change in behaviour.

This header declares the external-depth class. Its opening brace on SourceEntry sits on the same line, where other class-scope types like Track put it on the next line. The SetSource declaration breaks its parameter list earlier than the wider column limit allows. Neighbouring files show the same kind of drift. Some have one-line function bodies and leading-comma initializer lists. Some have single-space trailing comments and out-of-order includes, and some of their if blocks put the brace on its own line. I'll apply a single formatter configuration to the whole tree rather than hand-edit each file, so the result stays reproducible. That covers the wider column limit, next-line braces for types and functions, and trailing commas in initializer lists. It also covers two spaces before trailing comments, sorted includes, and attached braces on control statements.

Every edit other than the include reordering is whitespace or line breaks. Declarations, parameter order, types and the constants kBlockWords and kGeoSource stay exactly as they are. The reordered include of base/ModalSession.h needs a quick check that the header does not rely on include order. A clean build and the existing test suite passing unchanged is the real check. No new tests are needed, because no behaviour changes.